The arena makes itself a subreaper, so every process a player's children leave behind gets re-parented to the arena. Orphans that end are reaped only at certain points. While a player is thinking, they pile up as zombies, and a busy player could exhaust process slots. The arena should reap ended orphans while it waits for an answer, and a test bot should show that it does.

This file is the misbehaving test bot. It has modes such as errflood and fds that stress one arena behaviour each. I need a mode that creates orphans during an answer and then measures what the arena does with them. The mode forks 200 times. Each child forks a grandchild and exits at once, and the bot waits for the child. The grandchild is then re-parented to the arena, which is the subreaper and the bot's parent, and it exits and becomes a zombie. After about 800 ms the bot scans /proc and counts entries in state Z whose parent is getppid(). It reads the fields after the last ')', since command names can contain spaces or parentheses. It writes "zombies N" to stderr and answers normally.

On the arena side, the answer wait is cut into 250 ms slices, and reap_ended_orphans runs between slices. That function reaps zombie children that are not registered process groups, because the arena waits on its own players separately. Reaping everything with waitpid(-1) is probably wrong for the same reason: it would take players' exit statuses. With slices of 250 ms, the 800 ms sleep should cover several reap passes. The test therefore expects a count of at least 0, which proves the line was parsed, and fewer than 100. That is loose enough to allow for orphans that end after the last pass. The new includes cover waitpid, ifstream and istringstream.